Our tests of the search cache barely touch concurrency. The one test that reads a page while its slot is rewritten rewrites the same folder every time. Every list is then identical, so a page mixing an old and a new list would still pass. Nothing checks that any read actually overlapped a rewrite. Nothing covers several writers of one slot at once. I want tests that show two things. A page fetched by a list's uuid is that list's page, whole, or "invalid uuid". Concurrent writers of one slot each get a list or "cache failure", and exactly one complete list survives.

The current test, PageReadWhileItsSlotIsRewrittenIsOldListOrInvalid, builds one folder of ten subfolders with 1000 files each and creates a cache over it. It then starts a shell that calls create.cache with the same body eight times. Meanwhile the main thread fetches offset 5000, limit 500 from the newest uuid it can parse out of the shell's output and compares that against a page taken at the start. Since every rewrite yields the same 10000 names, the expected page never changes. A reader that saw half of one list and half of the next would get exactly the expected page. The test also can't tell whether any fetch ran while a rewrite was in progress. If the timing never lines up, it passes without testing anything.

To make a torn read visible, I'm switching to two sources that differ in size and in file names: A with ten subfolders and B with eight, named with their own prefixes. The shell alternates between them, four times each. Each list's page is recorded up front, and uuids are mapped to their source by the total in each answer. A successful fetch must then match its own source's total and page exactly. Any blend of A and B names fails. The shell echoes "start" before each call, so I can parse its output into a snapshot with a busy flag and a count of finished answers. If the writer was busy before a fetch, or the finished count changed across it, the fetch counts as overlapped. At the end I require at least one overlap, all eight answers, and no failures. I'm not asserting on a fixed schedule here, because that would be flaky. Partial output lines that don't parse yet are skipped, not counted.

The second need is several writers of one slot. The store now seems to take a per-slot writer lock with a patience of 60 seconds. I'm not sure what a losing writer sees, so the test accepts either a list or exactly {"error_code":3,"error_message":"cache failure"}. Twenty writers each index a folder of their own with two files. To make their handlers really start together, I stop the daemon with SIGSTOP, launch the twenty hvcall processes, wait briefly, then send SIGCONT. Every answered uuid is then fetched. Exactly one must be readable, its contents must be that writer's files, and every other fetch must be "invalid uuid". This also fails if every writer failed, which I want. The overlap is only a brief window, so I repeat the round 60 times and stop early on failure.

Under AddressSanitizer this test has to be skipped. Its allocator has no fork handlers, and over a thousand forks while daemon threads allocate, a child hanging on an allocator lock is nearly certain.

The new test needs std::map for the uuid-to-writer and uuid-to-source maps, and std::thread for the sleep. I'm also recording properties for answered lists, whole pages, invalid pages and overlapping reads, so runs show how much real concurrency they achieved.

The store-level tests probably need matching care. A writer store holds the slot's lock while it lives, so those tests should write through a short-lived store, not keep one open.